The packer that splits RGB32 pixels into bit planes picks its row routine once at start-up. It uses 256-bit vectors when the processor has them and scalar code otherwise. Newer processors with 512-bit byte-permute instructions get nothing extra from that. Only the routine the build machine picks ever gets tested, so the scalar and 256-bit routines cannot both be checked on one machine. I want a faster path for those processors. Tests and benchmarks need to force each path and skip any the processor lacks. Reports need to say which path is in use.

Today the kernel is chosen once, when `g_rowKernel` is const-initialised from `ChooseKernel`. That function asks a small `CpuHasAvx2` helper and returns `RowAvx2` or `RowScalar`. Nothing can change the pointer afterwards, so `FastPathMatchesPixelByPixel` only ever compares the scalar reference against whichever kernel this machine happens to select. On a processor with AVX2, `RowScalar` as a fast path is never exercised at all. Adding a third kernel would make that worse, so the kernel has to become switchable, and `g_rowKernel` stops being const.

For the new kernel I use AVX-512 with VBMI. One word is 32 pixels, which is 128 bytes, or two 512-bit loads. `_mm512_permutex2var_epi8` indexes across both registers with a 7-bit index, so a single permute can gather all 32 red bytes (offset 4j+2 in the BGRA layout) into the low half and all 32 green bytes (4j+1) into the high half. A second permute gathers blue (4j) and fills its upper half with alpha, which I ignore. One unsigned compare against 2 per permute then yields a 64-bit mask. The low 32 bits go to red and the high 32 bits go to green; blue is just the low 32 bits. Polarity is an XOR: a 64-bit all-ones mask for red/green when `flip` is set, and `flip` itself on the blue word. I keep the index tables in a 64-byte-aligned static object built by a constructor so they can use the aligned load. Pixel data stays on unaligned loads. Mask bit j maps to pixel j, and I need to check that this matches the bit order the AVX2 and scalar kernels hand to `StoreWord`. The tests should catch it if it does not.

I could just add another branch to `CpuHasAvx2`, but a more explicit selection serves tests better. I add a `VectorPath` enum: Best, Scalar, Wide, Widest. `SelectVectorPath` returns false when the processor lacks the requested kernel. On non-x86 builds the Wide and Widest cases drop into the default branch and return false. Best simply calls `ChooseKernel` again. `VectorPathName` gives a short label for reports. `ChooseKernel` now calls `__builtin_cpu_init` itself and moves entirely inside the x86 block, with a scalar-only twin in the other branch. That keeps the preprocessor nesting simple.

Edge cases come next. The Widest check asks for avx512bw and avx512vbmi; the function's target attribute also needs avx512f, which in practice comes with bw. `SelectVectorPath` calls `__builtin_cpu_supports` without a fresh init. That probably works because the start-up initialisation of `g_rowKernel` has already run `ChooseKernel`, but it is worth keeping in mind. Switching kernels at run time is not meant to happen while packing is in progress; it is a tool for tests and measurements, and the header comment should say so.

A few other things have to change with it. `UsesWideVectors` still means "not scalar", which now covers the 512-bit kernel too, so its header comment about 256-bit wants a look. The declarations for the enum and the two new functions go in the header.

The plane-packing tests become a value-parameterised suite over Scalar, Wide and Widest. `SetUp` skips with a message when selection fails, and `TearDown` restores Best so later tests see the normal kernel. The existing widths 1, 31, 32, 33, 64, 95, 130 and 257 already straddle the 32-pixel word boundary. Both `FastPathMatchesPixelByPixel` and the window-size test should run under every path, so that each kernel is compared against per-pixel packing, including polarity and partial trailing words.